The answer-end tests check that an answer can end early at its length, but nothing checks what happens when that early end is switched off. With it off, an answer must still wait out the inter-byte silence, as a converter needs. That needs a test on both transports, TCP and pty.

Today the AnswerEndTest suite covers the early end, including stray bytes that arrive after an early end and are dropped before the next request. No test checks the difference in timing between ending an answer at its length and ending it on silence. Open sets a long inter-byte timeout of 300 ms. So an answer sent at once comes back well under 300 ms when it ends at its length, and takes at least 300 ms when it must wait for the silence. Timing is the only visible difference, because the payload is the same either way.

I will loop over both settings of earlyEnd inside one test. Each pass reopens the connection in RTU mode, queues the same RtuFrame reply, and checks that Exchange returns "02 00 01". It then checks the elapsed time: under 300 ms with earlyEnd on, at least 300 ms with it off. SCOPED_TRACE labels each pass, and Close between passes gives each one a fresh connection. The parametrisation runs this on both TCP and pty. The CLI test that expects an early read to succeed now probably has to skip that check when DKS_RZK_ANSWER_ENDS_AT_LENGTH is "0", since a run with the early end forced off has no early end to show.